Plain notices in the new-experiment dialog, such as a forbidden character in the experiment name, a step that is not complete, method files that were refused on import, or a failed save, appear as yes/no questions. The answer is thrown away. The user is asked to decide something when there is nothing to decide. These notices should show as simple acknowledgements. Real questions elsewhere in the application must keep their choice.

Today NewDialog sends every message through a private helper, `tell`, which only forwards to `ZMessageBox::ask`. So slotTextNameChanged, slotNextClicked, slotExportJson and slotSaveAsJson all pop a question dialog for what is really information, and ignore the result. The same pattern is repeated across the UI under different names: `warn` in ZParameterDialog, `refuse` in Coordinate, `ask`/`tell` wrappers in ZRunWidget, ZRunAllWidget and UiHome. Each one is a thin forward to `ZMessageBox::ask`. I'd rather drop the per-class wrappers and call `ZMessageBox::tell(this, …)` directly. Then the call site itself says whether it is a notice or a question. Another local helper would only hide that again. The early returns in slotNextClicked (`return tell(fault)`) keep working only if `ZMessageBox::tell` returns void, which is probably the case, so I should check its signature.

Other places must be sorted case by case. A plain rename would break them. UiHome's `tell(UI::ClosingInfo)` gates closing on its result, so it has to become `ZMessageBox::ask`. ZRunAllWidget's WaitRunWidget call ignores its result, so it becomes a notice. ZRunWidget's start/stop and ReactError prompts stay questions. A test should pin down two things: the name-error and save-failure messages show a single acknowledge button, and the close and start confirmations still return the user's choice.